When a statement or bill query opens, the locked partner condition is preset to the first entry of the partner box. That entry is often the user's own company, so the query starts out as a statement with oneself, which says nothing. The query should open on the first customer instead, or on the first supplier for partner-side modules. If no organisation of that role is listed, it should open on any organisation other than the company's own.

Right now the query form ticks and locks the TOrganID condition and then calls chooseFirstEntry. That simply takes item 0 of the combo box. In the report test fixture, item 0 is the owner organisation, so the preset is useless. I want a pure rule in the statement rules. It takes the box entries (id plus role), the owner's id and the wanted role. It returns the first entry with the wanted role, or else the first entry that is not the owner, or -1. I want it pure rather than buried in the form because it is then trivially unit-testable.

An entry's role is the DispOrder of its organisation type. The form-side helper reads it from the TOrgan and TOtherParam entities when they are present and active, and uses 0 when it is unknown. Customer is 4, supplier 3. Ids are compared with the owner case-insensitively, and empty ids are skipped. When the result is -1, nothing is chosen.

The unit test should cover:
- picking the wanted role past the owner
- falling back to the first other entry, including when roles are unknown
- returning -1 when only oneself, an empty id, or nothing remains

The form tests should check that KH001 and GY001 are preset.